The surface header files the stretched-surface draw under a "Drawing" heading that promises a false result when nothing is drawn. That function returns nothing, and nothing says it also puts the application surface on the back buffer. Readers are misled about its contract and its role. The header should describe it accurately.

Today `Surface_DrawStretched` sits in the drawing block. That block's heading says angles are in degrees, colours are script colours, and each function returns false when nothing was drawn. `Surface_Draw`, `Surface_DrawExt` and `Surface_DrawPart` return bool, which matches. `Surface_DrawStretched` returns void, so the heading misstates it. Its other job, stretching the application surface over the back buffer, is written down nowhere. It is closer to the lifecycle and target functions, such as `Surface_SetTarget` and `Surface_ResetTarget`, than to the script-level draw calls.

The code itself suggests another fix: make it return bool so it fits the group. That would change its signature, its definition and every caller, probably including the presentation path, which likely has no use for a result. I'd rather move the declaration, unchanged, next to the target functions and give it a short comment naming both uses. The signature stays identical, so no definition or caller should need editing. There is no behaviour to test beyond the project still compiling cleanly.